The window timer is also the read cycle's time-out timer, so it is restarted for every request. Each restart goes through a QTimer and its timeout signal, which is heavier than this per-request use needs. I want the timer to keep its behaviour and run with less overhead. It should still start disabled at 1000 ms, never fire at interval zero, and run its handler inside the handler guard.

Today TTimer owns a QTimer. The constructor connects its timeout signal to a lambda that runs OnTimer through HandlerGuard::Run, and Restart starts or stops it. Restart starts it only when the timer is enabled and the interval is greater than zero, so a zero interval never fires. Because the read cycle restarts this timer for every request, every restart goes through QTimer's signal machinery. I want to sit directly on the event dispatcher's timer instead. A QBasicTimer started with `this` as receiver does that, and the tick arrives through an override of timerEvent.

In timerEvent I compare the event's timerId against timer_.timerId(). Any other id goes to QObject::timerEvent, so base-class timers still work. The header swaps the QTimer include for QBasicTimer and forward-declares QTimerEvent, and the comment on the zero-interval rule drops the word QTimer.

The constructor becomes empty. Everything else stays as it is: the enabled_ and interval_ defaults, the zero-interval guard, and running OnTimer inside the guard.

Tests should pin down four things: the handler fires at the set interval, it never fires when disabled or at interval zero, restarting postpones the next tick, and an error from OnTimer still reaches the reporter.